When a player's brain script fails during a game, nothing reaches the player. The failure should appear in the game's message area, naming the player and the script's file. Without this, a broken brain just stops acting, and nobody can tell why.

The session's constructor already connects itself to the engine and the clock, for example Clock_.OnSoloUserInfo. It never hooks the scripts' OnBrainMessage callback, so whatever the script layer reports about a failing brain goes nowhere. I will route that callback to the session's own Message. The comment states that the text names the player and the file. That formatting probably happens on the scripts side and still needs a check.

TdmScripts outlives the session, much as the destructor's comment says of the engine, clock and board. So I must detach in ~TGameSession. I will not just save and restore the old handler, the way PreviousClearGame_ is handled. Instead I install the handler only when nobody has set one, and record that in a new OwnsBrainMessages_ flag kept in the header. The destructor then clears the callback only if the session owns it, and leaves another owner's handler alone. A test should check that a brain message shows up as a session message, that after destruction the callback is null again, and that a handler set beforehand is kept.